A horizontal or vertical line stroked inside a layer disappears when the layer is popped. The same stroke drawn outside a layer shows up. Strokes of axis-aligned lines inside a faded layer should appear like any other content, with the layer's opacity applied, because such lines are common in real drawings.

A horizontal or vertical segment's points give a DeviceBox whose area is zero: either x1 equals x0 or y1 equals y0. DeviceBox::empty() requires x1 > x0 and y1 > y0, so it calls that box empty. expanded() then returns the box unchanged instead of widening it by the stroke margin, and unite() skips it. The layer's content bounds probably never include the stroke, so pop_layer composites nothing. I can't simply loosen empty(), because other callers, such as the intersected() results, probably need "no area" to mean nothing to draw. So I'm adding has_points(), which checks x1 >= x0 and y1 >= y0. A box that is still at its infinite defaults fails that check, while a zero-width line passes. unite() and expanded() will use has_points(), and empty() keeps its meaning.

The test should stroke both a horizontal and a vertical segment, width 4, through (5,5) inside a layer with opacity 0.5. It should expect half-opaque red there, Px{128,0,0,128}. The other uses of empty() still need checking to be sure they want area semantics.